When record runs a program that execs into another traced program, the run ends up with two process directories. Reports should be able to recover the command that record was given from the first process's directory, and a later process should not appear to carry a record of its own. Nothing checks this today.

The exec test in record_processes already checks that both processes are kept. It compares the second one's arguments and confirms the start times are ordered and the module map is not empty. It never looks at the recorded run, the record of the command record was asked to run, which reports rely on. I want the test to pin down where that record lives. mvt_trace::read_recorded_run on "001-process_tree/" should return a record whose command has "exec" at index 2. The same call on "002-trace_client" should return nothing. I pass one path with a trailing slash and one without, so the reader probably has to accept both forms. I include the header for recorded_run in the test.

The stress helper's "reload" mode unloads the library three times. By design the library keeps per-thread holders and names for the life of the process, so LeakSanitizer would report those leftovers at exit. I turn LeakSanitizer off through __lsan_is_turned_off, and only when that mode sets the unloads flag, so real leaks elsewhere are still reported.